Several sources, including the archive header with CObject, the QZN_IMPLEMENT_SERIAL macro and CArchive, no longer match the project's configured code formatter. Running the formatter rewrites macro line continuations, trailing-comment alignment and line wrapping in this header, the archive implementation, its tests and other files. That leaves unrelated whitespace noise in every later change that touches these files. The goal is for these files to come out of the formatter unchanged, with no change in behaviour, so that future reviews show only real edits.

In this header the QZN_IMPLEMENT_SERIAL macro has its backslashes at a column that the longest line, the one defining class##cls, runs past. The continuations are therefore ragged. Trailing comments are also out of line with their neighbours: the comment on the default CArchive() constructor does not line up with the one on the explicit byte-vector constructor. The one on BytesLeft() does not line up with the one on GetBuffer(). The comments on m_storeMap and m_loadObjects line up with each other, but a column further right than the formatter puts them, and the one on m_loadDepth lines up with neither. These are probably leftovers from hand edits made after the last formatting pass.

I would rather run the formatter over every affected file in one pass than fix spots by hand. Hand fixes tend to miss cases and drift again. The same pass reflows the Throw parameter continuation and the long signed operator>> overloads in the implementation. It also rewraps test expressions and hex tables and adjusts a few declarations elsewhere. Keeping the whole cleanup in one whitespace-only change keeps it easy to review.

Each backslash in the macro must stay the last character on its line, or the macro definition breaks. No comment text, string literal or hex test vector may change, only the spacing around it. A single-line if in the implementation being joined, or an overload being split, must not change what the code does. To check, the existing archive tests should still pass unchanged, and running the formatter in check mode over these files should report no differences.